Basic-file exports (main sheet, attachment and industries files) still read and write their lines one at a time on a single thread. Merged and statistics text exports already spread the work over the job's threads. Large basic exports are therefore slow by comparison. The text basic exports should use the job's threads too, and they must still produce byte-for-byte the same files as a single-threaded run, in either order.

Today each basic file is written by a per-record helper: WritePlantLine, WriteMatterLine or WriteIndustryLine. Each one reads the record into the shared m_line buffer, counts it, writes it through WriteBasicLine and steps progress. WriteIndustryLine also sets m_bIndustryWritten. A single shared buffer rules out running any of this in parallel. I'll replace the three helpers with one routine. It takes a file, an item count and a callback that appends an item's lines as views. For xlsx it keeps the item-by-item loop, because a workbook takes its rows one by one. For text formats it casts to CTextOutputFile and formats ranges through FormatTextInRanges, with a line vector per thread. It checks for cancellation every kCheckRows items. kLeastPlacesPerRange and kCheckRows move into the class so the joined-file code shares them. A callback can give zero lines, for an unmarked record, or several. So the routine returns how many lines it wrote, and the industry-written flag probably has to be set from that count.

The line-end fixing in CTextOutputFile has to become a static append that WriteBasicLine also uses. That keeps parallel output byte-identical: a line ending in CR gets only LF, and one with no line end gets CR LF. The thread test should cover basic exports in key and list order. It should also cover the main sheet alone, comparing eight threads against one.